Planning a rename of a long folder list is slower than it should be, especially after the list has been sorted. Before its main pass over the items, the planner orders the renames so that deeper folders go first. To do that it asks the source for each item's level, and it asks many times and in sorted list order. Each ask pulls the item from wherever it sits in memory. Folder lists already get a memory-friendly visit order for this pass. Planning should gather levels the same cheap way and give exactly the same rename order as it does today.

Right now Plan builds FOrder before anything else. For a folder list it stable-sorts the indices by ASource.Level. The comparator calls Level on both sides of every comparison, so each item's level is fetched O(log n) times, in whatever order the sort goes. Each call goes through Item(AItem).Level(), which follows a pointer into a TFolderInfo. After a user sort those objects are scattered, so most of the cost is waiting on memory. The main pass just below already walks the items in ASource.VisitOrder(). The folder source now returns the memory order there unless it is a subset. That pass is the one place where touching each item is cheap.

So I'll read each item's level once, inside that visit loop, into a member vector FLevels sized to LSize. I only do this when IsFolderList() is true, so file lists pay nothing. The stable_sort then moves after the loop and compares FLevels entries. I considered keeping the sort first and just caching levels in a prior loop. That adds a second scattered pass, which is the cost I want to avoid. Nothing between the old and new positions of the sort reads FOrder, so moving it later is harmless. I should still check that the rest of the first loop doesn't use FOrder. FLevels as a member keeps its allocation across plans, like FOrder does.

Edge cases: the visit order is a permutation of all items, and LVisit may be empty. In both cases every index below LCount gets its level written. I need to confirm LCount equals LSize, or else unwritten FLevels entries would be sorted on stale values. A test should plan a sorted folder list with mixed depths and ties. It should check that deeper folders come first and that ties keep list order, matching the old result, including for a subset source.